When the game exits while the sound server hangs, the speaker's sound thread gets forcibly terminated after a one-second wait. Killing it can leave locks held that the rest of shutdown still needs, which risks a hang or crash on exit. A stuck sound thread should be abandoned instead, and a message on stderr should say so.

Today `Speaker` owns a `QThread thread_` by value. Its destructor calls `quit()`, waits up to 1000 ms, and then calls `terminate()` followed by an unbounded `wait()`. If the thread is stuck inside a call to the sound server, terminating it can leave locks held that other code still takes on the way out. The unbounded wait after terminating can also hang. I can't simply skip the kill and let the member go out of scope, because destroying a `QThread` that is still running aborts the program.

So the thread moves to the heap as a `std::unique_ptr<QThread>`. A free function, `finishOrLeave`, takes that pointer and a grace period. It quits the thread and waits. If the thread finished, it resets the pointer and returns true. If not, it releases the pointer so the thread object leaks and keeps running until the process ends, and returns false. Either way the pointer ends up empty. The destructor prints a note to stderr when the function returns false. `voices_` still gets deleted via `deleteLater` when the thread finishes, which now may never happen; that is acceptable. Making the function free lets it be tested on its own. The test should cover a thread spinning on an atomic flag that is left running and later completes, and an idle thread that finishes and is cleared.